Tutorial notes in levels and on the map can end up partly off the game area, under the level's bars (the panel's strip at the bottom, the menu's plate, the boards along the top, the close-tutorial button), or sitting on top of the very point they point at. There they can be neither read nor clicked. The scripted hint tests only compare each step's line of arrows and texts with a table, so they never catch any of this. The tests should also fail whenever a shown note's drawn frame stands wrongly, and they should say which step it was and why.

The test-support header has a HintRecorder that is called every frame. For each step it keeps the parts of the hint's line: the texts once they have faded in, and every arrow shown. ExpectHintTable then compares those lines with a script's table, step by step. Nothing in this checks where a note actually stands on screen. A note can pass every table check while its frame hangs off the screen edge or lies under the bottom panel.

I want a check that works on a single note, so it can be used both by the recorder and directly from a test, such as the map's first-visit test at several window sizes. It should return an empty string when the note is fine and a readable reason when it is not. The reason names the rectangle and what it overlaps, so a failure explains itself. The note's rectangle comes from GetPosX/GetPosY as its centre plus its width and height. The frame is drawn 3 pixels past it left and right, 1 above and 6 below, and that frame is what must fit. A note whose frame is fine may still be wrong: if it is not centred, its rectangle must not cover its target's float point, otherwise the note hides what it is pointing at. Centred notes are exempt because they are meant to sit on their target. Notes that are not in the shown state, or whose target is missing or invalid, are skipped. Mid-fade positions would give false reports.

For the bars, I read live geometry instead of hard-coding numbers. The LevelPanel found by kLevelPanelId gives its own rectangle and GetMenuPlate. The close-tutorial button lives in the panel's client coordinates, so both of its corners need ClientToScreen. The MoneyWindow by kMoneyWindowId gives the boards along the top. Any of these may be absent, for example on the map, where there is no panel, so each one is optional and only the game-area bound always applies. Overlap uses strict inequalities, so frames that merely touch a bar are allowed. The placement code on its own side keeps a small gap, so that should be consistent. This means pulling in ResourceServices, NarrowButton, WindowManager, LevelPanel and MoneyWindow headers, plus set.

In the recorder, while the layer is not hiding, I run the check over every text of the layer on every frame. Each complaint is stored in a std::set, prefixed with the step id in hex. A note that stays wrong for many frames then appears once per distinct place instead of flooding the output. The set is exposed through Misplaced(). ExpectHintTable ends with an equality against an empty set, so every existing script test gains the check at no cost, and the gtest failure prints every offending entry.

A set keyed on the text also catches a note that moves through several bad places, with each place listed. The price is that the message must be deterministic. Target points are formatted through HintNumber, the same formatter the lines already use.

This will surface real misplacements. The placement code needs a matching change so that notes are kept inside a room that excludes the bars and slide aside off their target. Some table entries will probably shift, for instance a note moving from "above" to "left" beside the top buttons. The tests to pin this down are the later-level scripts run at 800 x 600 and 1,280 x 800 with no note misplaced. The map's first note should also be checked directly at 800 x 600, 1,280 x 800 and 1,920 x 1,080.